When --columns names one field twice in different spellings, the wrong thing happens. "1" and "01", or "E" and "e", slip past the option check. A header name and the field number it matches, such as "E" and "1", are caught only while reading, and the error then claims a field is missing. Both cases should be reported as the same command-line fault, with a clear message and the command-line exit status.

Today the option parser compares options.columns[0] and options.columns[1] as plain strings. Only identical text is caught. Two numbers that differ in leading zeros get through, and so do two names that differ only in letter case, even though the header lookup already matches names in any ASCII case. Later, record reading notices that xField equals yField. It then stops with FieldMissingMessage and the default status 1, which misdescribes the problem.

I will compare spellings in the parser: numbers by value, names with the header's case-insensitive rule. That rule moves out of the record reader as SameFieldName so both places share it. A name and a number cannot be compared without the header, so that pair still has to be caught in ReadRecords. There it gets a message naming both spellings and the field number, and it passes kBadCommandLineStatus through a new status parameter on FileReading::Stop, defaulting to 1. The message for two different spellings should quote both and ask for two different fields; an exact repeat keeps the old wording. Tests should pin "1"/"01", "E"/"e", and "E"/"1" against a header, checking both the text and the exit status.